The `demo` command can only be run as `demo --edition E OUT`, so every demo file it writes is the same for a given edition. Users want to pass a seed with `--random SEED` and to request trainer output with `--trainer`. Its help should show both options.

Today the exit-code test table checks that `demo --help` exits with 0 and that its output contains the usage line "quindaro2-cli demo --edition E OUT". I'm adding `--random SEED` and `--trainer` to the demo command, and its usage line becomes "quindaro2-cli demo --edition E [--random SEED] [--trainer] OUT". The DemoHelp case must expect that exact text. The match is a substring check, so the option order, the brackets and the spacing must match the help string character for character. I'm keeping the whole usage line rather than checking each option on its own, because it also pins the order and shows that both options are optional.

Other commands are changing too. For example, export now resolves the edition after reading the ROM instead of requiring a fixed number. The other help cases in this table still need a look if their usage lines change. The BadEdition and UnknownOption cases should still return 2. Tests for what a seeded or trainer demo actually writes probably belong elsewhere.